The chart chooser lists every chart in capitals, exactly as the names sit in the chart index ("ADAMS", "SMITH ANN"), with nothing else beside them. That is hard to read, and two people with the same name cannot be told apart. The chooser should show each name as it was typed, in normal case, followed by that person's birth date and place. The stored index must stay as it is, and deleting the chosen chart must still remove only that chart.

Today the chooser fills its list straight from the index entries. These are uppercase and padded, so the delete test trims each row and expects "ADAMS", "BAKER" and "SMITH ANN". To show "Adams" with a date and place, the chooser has to take the display text from each chart's own record, not from the index key. The index itself should not change. The test's final check on ChooserEntries still expects the padded uppercase keys "AARON  ", "BAKER  " and "SMITH ANN ". I only want the presentation to change, because the sort order and matching that other code probably relies on come from the uppercase keys.

The test now has to ignore the birth details, so I cut each row at the first "  (" and keep only the name. I use section for this, and a row without that separator comes back whole. That keeps the check working for a chart that has no date or place recorded, and it keeps the check about names and not about date formatting. The expected list becomes "Adams", "Baker", "Smith Ann". The rest of the scenario still matters: after the user picks button "1", another process adds "Aaron" before the user confirms, so Adams is no longer at position 0. The final index must still hold Aaron, Baker and Smith Ann. The new display text must not become how the deletion finds its target. Deletion still needs to pick the chart by what was chosen, not by its row position or by the label.